The canvas projects 3D coordinates in two places: Calc3DPos, which adjusts X and Y in place, and Calc3DPoint. Calc3DPos carries its own copy of the orthogonal, perspective, elevation and tilt math, so any fix to one path can silently miss the other and the two can disagree. Make Calc3DPos always give the same screen position as Calc3DPoint, with its existing no-op behaviour kept when 3D is off.

Right now Calc3DPos works out everything inline. In orthogonal mode it offsets X by Z times OrthoFactorX and Y by Z times OrthoTan, then scales by ZoomFactor. Otherwise it returns untouched unless Is3D is set, and then it rotates about the centre, applies elevation and the optional perspective divisor and tilt, and rounds. Calc3DPoint evidently does the same projection into a TPoint, so this is the same formula written twice. Rather than keep both in step by hand, I'll have Calc3DPos call Calc3DPoint and copy P.X and P.Y back. I'll pass X and Y as doubles so the call goes to the double-coordinate variant. That way there is no extra integer conversion before the one Round at the end. I still need to check that this variant covers the orthogonal branch exactly as the inline code did.

One edge case needs care. When neither IsOrthogonal nor Is3D is set, Calc3DPos must still return with X and Y unchanged rather than having them rewritten by Calc3DPoint, so I keep that guard at the top. A test should compare Calc3DPos against Calc3DPoint for the same inputs in orthogonal, plain 3D, perspective and tilted setups. It should also assert that coordinates are left alone when 3D is off.